Some test fixtures only build in C++20 mode: they use designated initializers, and the manual-entry validation table fills entries by brace position. I want these tests to build under the older language setting too, and to stop relying on member order. They must keep checking exactly what they check now: each manual-entry case's expected result, error code and focused box, and the same seeded map and motion-ROI data.

Two test setups depend on C++20 or on member order. The fixture in the other test file seeds `db::EMapGroupEditList()` and `db::MotionROIEditList()` with designated initializers such as `.sName = "MainMap"` and `.iServerNo`/`.iChannelNo`. The ManualEntry validation table builds each entry as `{ name, address, port }`, which only works while ManualEntry stays an aggregate with those three members first and in that order. Adding a constructor or reordering fields would break it, or quietly put the address where the name should be. The fix is to set fields by name. For the table I'll add a small local helper that takes name, address and port and assigns them by member. That keeps the six case rows as short as they are now and makes each argument's meaning clear. In the fixture I'll build the "MainMap" group as a local and insert it at the front, then size the ROI list to two entries and set the server numbers 1 and 2 and the shared channel 2.

The main risk is initialization. Brace and designated forms value-initialize the members they don't name. `ManualEntry e;` and `db::EMapGroupInfo home;` only default-initialize, so I still need to check that every other member of those types has a default. Otherwise scalar members could hold garbage. `assign(2, {})` value-initializes, so it matches the old ROI list. The table's expectations must not change: 553 with focus on Name for an empty name, 491 for an empty address, 554 for both an unresolvable host and 127.0.0.1, 492 for a blank port, and success for "nvr.local". The SCOPED_TRACE still reads `entry.name` and `entry.address`.